Sync currently records its "last synced" time even when a stage failed or some pushes were rejected. The user is misled into thinking everything went through, and the messages never say why a fetch or push failed. The last-synced time should only move forward after a fully successful run. Failure messages should carry a reason the user can act on.

Today `_run` calls `_store` whenever any stage got an answer from the hub. `_store` then calls `AccountRepository::saveLastSyncedAt` unconditionally. So a run where the personal fetch errored, or where pushes failed, still looks like a complete sync. I'll give `_store` a `succeeded` flag and compute it in a new static helper, `_wholeSuccess`, declared in this header. Stores and etags should still be saved whenever the hub answered, so I won't tie that to success. Only the timestamp depends on it.

Organisation stages count as done unless their status is `error` or `unauthenticated`. A 403 on an org stage just means the user has no organisation, so it isn't a failure. The personal stage must be `ok` or `notModified` and have no entries in `failures`.

For the user text, I'm adding `failureText` to both stage result structs. It is filled from `SyncFailureText::ofFetch` when a fetch errors, and it flows out through the run result.

Tests should cover these cases:
- a 403 org stage still advances the timestamp;
- push failures keep the old timestamp while etags are saved;
- a fetch error produces a failure text.